When a `wait-text` step times out, the error prints the wait as `std::to_string` renders it. A script that says `wait-text 迟到 2.9` gets "did not show within 2.900000 s", which does not match what the author wrote. The message should echo the seconds as a script would write them, such as "2.9" or "5". Separately, nothing checks the path that runs a script file through `Simulator::main` with a chosen screen. That path should have a test covering success, an unknown delegate and a missing script file.

Today `waitForText` builds its timeout message with `std::to_string(seconds)`. That always gives fixed notation with six decimals, so 2.9 becomes "2.900000". The message is meant to point an author back to their own script line, so it should read the way they typed it. A default-formatted `std::ostringstream` does that. It uses six significant digits and drops trailing zeros, so 2.9 prints as "2.9" and 5 as "5". I'll put this in a small `secondsText` helper next to `quoted` and add the `<sstream>` include there. I'm not trimming zeros off the `to_string` output by hand, because that is fiddlier and easy to get wrong on values like "5.000000". One edge case: very large or tiny values would come out in exponent notation. That seems acceptable for wait times, though I should probably check that no other message relies on `to_string`. The existing test expecting "2.900000" has to change to expect "2.9".

For the entry point, I want a test that goes through `Simulator::main` with real options rather than calling `run` directly. It writes a script file into a temporary folder, so the test needs `<fstream>`. The script runs `expect-text 首页` and takes a shot. The test sets `options.screen` to 320×568 at scale 2 and checks three things: `main` returns 0, the app's last event is "terminate", and the saved image is 640×1136. That last check proves the screen option actually reaches the rendering.

After `startNewProcess()`, the test pins the failure codes as `main` should return them. An unregistered delegate name gives 1, and a script path that does not exist gives 2. Keeping those codes distinct matters to anyone scripting around the simulator. How `main` tells these cases apart still needs a look.